When the command line prints one of the program's messages, only CR LF counts as a line break. A message whose lines end in a bare LF comes out as one line with "\x0A" escapes in it, which is hard to read. A bare LF should break the line just as CR LF does. A lone CR should still be shown escaped.

Today StreamContext::message splits the text at each "\r\n" and steps past it by two characters. Each piece goes through TerminalSafe and is followed by a newline. A bare '\n' is not a split point, so TerminalSafe escapes it as \x0A. Some messages are written with plain LF breaks, so they print as one long escaped line.

I will split at every '\n' and step past it by one. If the piece before that '\n' ends in '\r', I drop the '\r', so CR LF gives the same output as before. The '\r' is only dropped when a '\n' actually follows it. A '\r' at the very end of the text, or one in the middle of a line, still reaches TerminalSafe and is escaped. Splitting on either "\r\n" or "\n" would need two searches, so this is simpler.

The test case "a\rb\nc" should now give "a\x0Db", a line break, then "c". I also need to update the test file's comment and the comment inside message to say that LF is a line break too.